The simulator-link test file carries its own private helper for launching the lung simulator, reading its device path and reading back its log. Other tests now need to drive the same simulator, and copying that helper into each of them would let the copies drift apart. The launch-and-log support should live in one shared place that any test can use, and this test should use it too.

Today the test file defines TSimulator in an anonymous namespace. It starts halvetra-lungsim from HALVETRA_BINARY_DIR with a --log argument. It waits up to 10000 ms for the first line on stdout and takes that line, trimmed, as the device path. The destructor terminates the process and kills it if it has not finished within 5000 ms. Log() reads the log file back line by line. Nothing in that is specific to SimulatorLink, and the rest of the project is probably growing more tests that talk to a simulated spirometer.

I'll move the class out to a shared testing/SimulatorProcess header, alongside RecordingSink and TemporaryFolder, and include it here. I won't add a fixture base class that owns the process, because the tests build the simulator with their own arguments. The shared version has to keep the same behaviour: the --log append, forwarded stderr, the startup wait that stops early when the process dies, and the terminate-then-kill teardown. The test target's build rules probably need the new source and the binary-dir define. The existing SimulatorLink tests should then pass unchanged. That shows the move kept the device path and log reading intact.